The test dialog service can only show messages, so tests cannot drive a view that asks the user for a line of text. We need the fake to answer text prompts. It should record what was asked, and a test should be able to choose whether it answers with a given text, the prefilled default, or a cancel. That lets input-driven flows be pinned down.

The dialog interface now has an InputText with a default body that cancels, so the test fake already compiles. But every prompt it gets is silently cancelled, and the caption, prompt and default go unseen. The fake overrides ShowMessage to record into Shown and runs the continuation at once. I'll mirror that: override InputText, push "caption|prompt|default" into a new Asked vector, and call AOnClosed right away. A test steers the answer through two fields. An optional Input supplies the text, and when it is unset the default is returned, as an untouched prefilled box would give. A Cancel flag yields false with an empty string.

I use std::optional rather than a plain string so that "unset, use the default" stays distinct from "answer an empty string". The real dialog allows an empty confirmed value, so tests need both. That means including <optional>. Tests should pin that Asked carries the exact joined text and that a cancel passes false with an empty value. They should also pin that an unset Input echoes ADefault.